Order totals and stock figures misbehave when the numbers get near the edge of the money range. A few large lines, such as a very expensive item ordered 999 times, should not wrap the total into a nonsense or negative figure. Instead the total should stop at the largest amount, and the screen should say "Сумма заявки слишком велика!". The warning must survive later lines such as a discount, and it must survive switching to all warehouses. Stock that falls to the very bottom of the range should also be written to the goods file in a form that reads back unchanged.

Money is a qint64 holding four decimal places. The helpers at its edge are loose. MoneyMul saturates at the largest magnitude whatever the sign. withSign negates a signed value, so the magnitude one past MoneyMax, which only MoneyMin has, cannot be built. TryStrToMoney rejects "-922337203685477,5808", so MoneyMin cannot be parsed back. MoneyFromInt simply multiplies. The order-line code probably adds and subtracts these values directly, both for the order total and for stock minus reserve. Any order big enough to pass the range would then overflow a signed integer instead of producing a meaningful figure.

The root fix belongs in the money helpers. Sums, differences, products and integer conversions should saturate at MoneyMax or MoneyMin, and parsing should accept MoneyMin so that the plain form round-trips. I want negative products to stop at MoneyMin, not at -MoneyMax, and withSign to build the negative value without a signed negation. Saturation alone is not enough for the order total, though. If the total sits at MoneyMax and a discount line of -10 follows, a saturating add gives MoneyMax minus a little. That looks like a real figure and would hide the overflow. So the order code has to treat a total that has reached a limit as sticky: once it is at the edge, later lines leave it there. A check of whether a value equals either bound gives the order code that test. I prefer this to widening the type or failing the whole order, because the rest of the screen can keep working and only the total reports the problem.

Displaying the result also matters. When the total is at the limit, ButtonSummaInfoClick should put "Сумма заявки слишком велика!" into labelFullName rather than a formatted amount. Toggling SwitchAllSkladSwitch redraws parts of the screen, and that redraw must not overwrite the warning with an ordinary line. I still need to check every path that writes labelFullName.

Stock is the other side. Take "Лайнер" with stock -922337203685477 and reserve 900000000000000. Its free amount is below the range, so the goods row should show MoneyMin, which is "-922337203685477,5808", in OstStroka. Ordering 999 of it should mark the detail with DetailOverStockColor. After UpdateAr_Rez(true) and RefreshOstTovarTFromAr_Rez, the written stock should be clamped at MoneyMin. StrToMoney must read that value back as MoneyMin, otherwise the next load loses the line. The ordinary item beside it, 5 in stock with 999 ordered, should still be written as -994.

I need goods that no real order reaches. That means a price of 900000000000000, which overflows when multiplied by 999; a line priced at -10; and a stock at the bottom of the range with a huge reserve. These belong in one shared fixture list so that several tests can use it.

Tests should pin down the following. The total equals MoneyMax for two fortunes, and also for a fortune followed by a discount. The warning text is shown after the sum button, and it is still there after the all-warehouses switch. OstStroka for the bottom-of-range item is exact. The over-stock colour is applied. The written stock lines are correct, and the extreme one parses back to MoneyMin. At the helper level, parsing just below MoneyMin must fail. The products max×max, min×min, -1×min and the rounding just past max must all saturate correctly. Adding and subtracting at both bounds must clamp, and the plain form must round-trip MoneyMax and MoneyMin.